The device lock is tied to one fixed lock file name in the device root. Only one kind of single-instance guard can exist today. Other facilities of the device need the same open-file-description locking: take the lock exclusively, and ask whether someone else holds it. Each needs its own file, so they do not contend with one another.

Right now `DeviceLock::acquire()` and `DeviceLock::running_pid()` both go through `open_lock_file(flags)`. That helper opens `device_root() / kLockFileName`, and `kLockFileName` is an alias for `kDeviceLockFileName` from the state-files header. `acquire` opens read-write with create and takes an `F_OFD_SETLK` write lock over the whole file. `running_pid` opens read-only and probes with `F_OFD_GETLK`. Nothing in this logic depends on which file it is, except the hard-wired name. So the fix is to make the file name a parameter of `acquire`, `running_pid` and `open_lock_file`. After that this file no longer needs the state-files include or the local alias.

I prefer a `const char*` argument to a second class or a set of named constants in here. It keeps one lock implementation, and each caller names its own file. The header declarations need the new signatures. Every existing caller must now pass `kDeviceLockFileName` explicitly; those call sites still need a look. An empty root still yields -1 and then nullopt, as before.

A test should use two different names and pin down three things. First, locks on different names do not block each other. Second, a second `acquire` with the same name fails while the first lock is held. Third, `running_pid` with a name reports a holder only for the file that is actually locked.